The embedded SQLite connection has two gaps. It always puts the program file and the attached ERP file into WAL mode, even when the file sits on a network share. WAL depends on shared memory that other machines cannot see, so this can damage the database. The connection also assumes Qt's QSQLITE driver runs the same SQLite build as our code. If the driver carries its own copy, the functions we register on its handle will not behave.

Files on a network file system should get a rollback journal. A network file still held in WAL mode should be refused with a clear connection error. A mismatched SQLite build should be refused at open, with both versions named in the error.

Today prepareHandle turns on WAL for the main schema along with everything else it sets up. attachErp sets WAL on the erp schema with a fixed PRAGMA. Neither checks where the file lives. On a network share each workstation keeps its own WAL index, which is how corruption comes about. Separately, openEmbedded goes straight from the QSqlDatabase to its raw handle and registers the server's scalar functions with our linked SQLite. If Qt's driver was built against another copy of SQLite, the two copies share only the pointer and nothing else, and nothing detects the mismatch.

For the journal, I'd rather have one routine, chooseJournal(db, schema), than keep a PRAGMA string in each caller. The main schema (from prepareHandle) and "erp" (from attachErp) then follow one rule: WAL on a local disk, DELETE on a network file system. The network test comes from the networkfolder helper, which tests can replace. Asking for DELETE can fail to take effect. That happens when a program on the machine that holds the folder opened the file locally in WAL mode and still has it open. In that case I should read the resulting journal mode back and raise a connection DbError instead of carrying on beside a WAL index I cannot see.

For the library check, I'll describe a build as version plus source id. Two copies can share a version string, so comparing versions alone is not enough. requireOneLibrary should take both descriptions as plain values so a test can feed it a fake driver build. The error must name both versions, and it must be a connection error. openEmbedded calls it before touching the handle. While I'm here, function registration should go through createFunction, which raises a DbError naming the function when SQLite refuses it. That way a connection never runs quietly without, say, TURKCE or GETDATE.

Tests should pin down five things. The same build passes. A different version is refused. The same version with a different source id is refused, and the message contains both versions. With the network check forced to true, both schemas report "delete delete"; with it left alone, both report "wal wal". A separate test should hold the file open in WAL and expect the network open to be refused.